The port and GPS settings objects each carry their own copy of the same code: getting and setting the instrument-diagram position, opening the registry key, loading all values or none, adding the key path to the first bad value's error, and writing the diagram coordinates on save. Any fix to one must be repeated in the other, and a new kind of settings object would copy it again. I want that shared behaviour in one place, with each object keeping only its own fields and checks. What callers see must not change.

Today TNavMsgPortSettings and TNavMsgGPSSettings each implement GetDiagramPosition and SetDiagramPosition on their own values record, F. Each LoadFromRegistry opens the key with MustExist true, copies F into a working V, reads every field plus DiagramX and DiagramY, and runs a list of checks. The first non-empty problem is passed to Report with " (" plus Key.PathText() plus ")" appended, and the method returns. Only when every check passes does it assign F = V. Each SaveToRegistry opens the key with MustExist false, writes its fields, then DiagramX and DiagramY. The only real differences between the two are which fields are read and written and which checks run.

I'll write a class template that takes the interface and the values record as parameters and derives from that interface. The two classes have different interfaces, INavMsgPortSettings and INavMsgGPSSettings, so a plain non-template base would not fit. The template owns F as a protected member. It also implements the diagram accessors, LoadFromRegistry and SaveToRegistry. Each concrete class then overrides two protected virtual hooks. Read fills V and returns the first problem as a string. Write writes the object's own fields.

I could have kept Report inside each class and shared only the diagram lines through free helpers, as the repeated blocks invite. That would leave the open / copy / commit pattern and the path suffix copied twice. Having Read return a string, and not take Error, lets the base add the path once and decide once whether to commit. The checks in each Read become a loop that returns the first non-empty problem, or an empty QString.

The base reports with KvSetError and the same suffix. I still need to confirm that this matches what Report does for a non-empty message, so the error text stays identical. The all-or-nothing rule stays: F is only overwritten after Read reports nothing, and a missing key still fails through OpenKey with MustExist true. The diagram coordinates are now read before the object's own fields and not after. The reads are independent of each other, so this does not matter.

On save, the object's fields are still written first and the two coordinates last, and the GPS object still writes Type before anything else. Read is const and works only on the V it is given. Write is const and reads F, which it can reach as a protected member of the base. The port constructor's F.Kind = Kind also goes through the inherited member. Both values records already have DiagramX and DiagramY, which the template relies on. The classes stay final, and the hooks become private overrides.

A test should pin down several things. A load with one out-of-range value, for example a bad Kind or Timeout, must leave every field and the diagram position unchanged. The error must name that value and end with the key path in parentheses. Loading from a missing key must fail. A save followed by a load must round-trip all fields, including DiagramX and DiagramY, for both kinds. The GPS save must still write Type.